In the editor, a pointer field refuses any value that would make the level fail to load. When the level already fails to load, for example because the pig has been removed, every pointer edit is refused, even one that has nothing to do with the problem. The editor should accept such an edit as long as it leaves the level no worse off.

Two messages also need fixing. The refusal wording ("could not be loaded again") is awkward and should be clearer. A pointer to a resource of the wrong kind (a Sound where a Skin is expected) is reported by object number when it should be reported by resource name.

Today a pointer field checks a pasted or deleted value by asking whether the level would still load. If not, it refuses the edit and reports "the level could not be loaded again: …". That check only looks at the level after the edit. So once the level is already unloadable, say with the pig unlinked from `pigList`, every pointer edit fails, including setting a TriggerHint's `originator` to a house. The field should refuse only what makes things worse. I plan to judge the edit against the level's state before it: if the level already fails to load, an edit that leaves the failure no worse goes through.

I want to keep the existing refusals exactly as they are, so I can't simply skip the check when the level is already broken. Dropping `cargoList`, making it the same list as `appleList`, or pointing `originator` at the GameController still has to be refused on a healthy level. The prefix becomes "the level would not load:", which reads correctly whether or not a load was ever attempted. The test's expected strings change to match.

`PropertyPointer::misfitReason` currently says "cannot name object %d". For a resource that number means nothing, so objects with `objectUID > 0` keep their UID and anything else is named through `pointerText` as a resource. The level-load test gains a hint whose `pIconSkin` is rewritten to "pop" and expects "'pIconSkin' cannot name 'pop' (Sound)". In the editor test I unlink the pig, paste the house into `originator`, check that it took, and re-append the pig so the later tests start from a loadable level.